The push button test suite, and several sibling control suites, have grown dense with overlapping cases. There are near-duplicate data rows, single-purpose helpers, and checks that repeat behaviour already covered by the other cases. The suite now takes more effort to read and maintain than it should. I want it trimmed to one clear case per distinct behaviour. The cases to keep are fading, hover/press/disable scripts, style slots, the extension zone, attribute parsing, icon paths and language-bound captions. The tests should stay readable and must keep pinning the behaviours that matter.

Right now `probe` sets the four state backgrounds with four separate `setBackground` calls. `fadeNormalToHotAndBack` sets a fade duration of 150 explicitly and wires two `QSignalSpy`s to count enter and leave signals. `hoverScript_data` has rows for disabling during a fade and enabling again. Its word table also carries an "enable" action. `allStatesAndStyleSlots` also checks an out-of-range `CtrlState(9)` and renders the result. `iconPath` is data-driven over three paths. `languageCaption` goes on to check that a plain caption ends the binding. A separate `registry` test needs the control registry header and walks keyword aliases.

None of these additions is wrong. The problem is cost: each one adds rows, helpers or includes for behaviour that is either a variation of a row already present or belongs to a concern other than the push button. My aim is to keep one representative per behaviour and drop the rest. Other suites get the same treatment: the check box, scroll bar and layout companion suites lose similar extra rows and helpers.

For `probe` I fold the four calls into a loop over a colour array indexed by state. That relies on Normal..Disable being consecutive from 0, an assumption `allStatesAndStyleSlots` already makes with its `expected[s]` table, so it introduces nothing new. In the fade test I drop `setFadeDuration(150)` and leave a comment that the default 150 ms applies. The "duration 0" and "duration -5" attrs rows still expect 150, so they still pin that default. Once the two disable/enable fade rows go, nothing uses "enable", so I remove it from the action map too. Otherwise a dead entry would linger.

For `iconPath` I considered keeping the `_data` form with fewer rows. With only two paths left, though, a plain loop is shorter. The expectation follows from the path itself: a `.png` resource becomes an icon object and `getIcon()` returns empty, while the upper-case `.SVG` stays a path. That case-of-suffix point is the one worth keeping, and a comment should say so. The relative file PNG row goes. In `extensionZone` the `where` local is used only as a failure message, so I inline `QByteArray::number(move[0])` into both `QVERIFY2`s. For `attrs` I keep the defaults, one explicit opaque icon colour, the black-means-unset case, and the "wrong kinds" row. That row documents the odd conversions: text fails, and a number is read as hex digits.

The `registry` test and its include go. Alias resolution is probably better tested alongside the registry itself, and I need to look at whether it already is before relying on that. The plain-caption tail of `languageCaption` goes as well. The key-preserving serialisation to "|->ok" stays, and that is the important part.

What must still hold afterwards is the following. The fade weights from Normal to Hot and back must remain pinned. The cut-short fade-out rows ("fade off mid fade-out", "fadeEnabled 0 mid fade-out") have to stay, because they guard against a lingering Hot look or a timer that never stops. The AllStates and style-slot results, the extension zone repaint and colour checks, and the PNG/SVG icon distinction must all keep their checks. I'll confirm that every remaining data row still has all its columns filled and that the slot declarations match the definitions after the removals.